This GUI test file includes several headers it no longer uses: QAction, QMenuBar, the message queue header and the test home support header. They slow builds and hide its real dependencies. Trim the includes to what the tests actually need, and leave the tests' behaviour unchanged.

The test file includes QAction, QMenuBar, platform/message_queue.h and tests/support/test_home.h. The tests in it probably no longer touch menus, actions, the message queue or the test home helpers directly. Menu-bar work likely goes through the window driver or other helpers now. The dead includes add compile time and make the file look as though it depends on things it doesn't. I will drop those four and keep the rest, such as QAccessible, QProcess, QTemporaryDir, single_instance and the window driver, which are still in use.

The risk is that one of those headers was bringing in something transitively. In particular, a helper file may have used QMenuBar without including it itself. That header now gets its own QMenuBar include so it stands alone. I still need to grep this file for any leftover use of QAction, QMenuBar or message-queue and test-home symbols. A clean build and an unchanged run of the GUI test suite is the check. No new tests are needed, because nothing changes at runtime.